Today the ending-signal catcher always makes any blocking call that a signal interrupts fail. That suits a command-line loop, but not a GUI program whose event loop learns of the signal another way and needs its waits to carry on. A handler that gives up also has no way to end the program so that its parent sees the signal as the cause.

Right now EndingSignalCatcher installs the handler for every ending signal with sigaction, using a zeroed action, so sa_flags is empty. On the usual POSIX behaviour, a read or wait that the signal interrupts then fails with EINTR. The command-line loop depends on that to notice the signal at once. The Qt side is different. It probably gets woken through a WakeSignal that a QSocketNotifier watches, and a failing syscall deep in the event loop is only noise there. So I'll add a constructor parameter that picks Fail or Restart and maps to SA_RESTART. It defaults to Fail so existing callers keep their behaviour. I'm using an enum instead of a bool so the call site reads clearly. The app header also needs to hold the wake signal and the catcher.

The handler also needs a way out. An _exit(128+signal) would hide the real cause from the parent, so the helper resets the signal to SIG_DFL and raises it. Inside the handler the signal is blocked, both as the delivered signal and through sa_mask, so it has to be unblocked first or raise does nothing until the handler returns. The helper stays async-signal-safe. If the default action doesn't end the process, it falls back to _exit. The tests should check the SA_RESTART bit for each mode on SIGINT, SIGTERM and SIGHUP, and use a death test to confirm KilledBySignal(signal) when the helper is called from inside the handler.